Every plug-in test suite loads the built plug-in through its own host, initializes it at scene level, and tears it down in its own way. The budget suite never unloads at all. All suites in one test binary should share a single consistent plug-in load and release.

Right now BudgetTest, PluginTest, AccessTest and GuestBatchTest each hold a static std::unique_ptr to a PluginHost. Each one repeats the same make_unique, load of VELTRIN_PLUGIN_PATH with "veltrin_numeric_core_init", and initialize at MODULE_INITIALIZATION_LEVEL_SCENE. Teardown differs: BudgetTest only resets the pointer, while the others call unload first. When several suites run in one process, the plug-in is probably loaded and registered again for each suite, and nothing guarantees the suites leave it in the same state.

I'll put one shared session in the veltrin_test namespace, exposed by a new header that each fixture includes. It opens the plug-in and hands back a raw, non-owning host pointer, and a matching close call releases it. The fixtures then keep a plain pointer, check it with ASSERT_NE against nullptr, and set it back to nullptr on teardown, so only the session owns the host. I'll also move the helpers copied across fixture files (key_texts, text_of, array_of, the godot PrintTo overloads, and the log-reset steps as start_logs) into that shared place. A test should run two suites in one binary and confirm the second can still instantiate VeltrinNumericCore after the first has closed.